Each fuzz harness sets up the DBF environment on its own, using its own static lambda that silences warnings and, in some harnesses, registers index files. The copies can drift apart. The setup is already different: the direct-command harness skips index registration. I want one shared, consistent preparation step that every harness calls.

Right now this harness's LLVMFuzzerTestOneInput starts with a function-local static bool. It is initialised by a lambda that calls SetDBFWarningHandler with a no-op, and the result is then cast to void so it is not flagged as unused. The table harnesses use the same pattern but also call RegisterDBFIndexFiles. So the one-time setup is copied from file to file, and it differs between them. Any future change to it would have to be made in every harness.

I'll move this into a fuzz::PrepareStore() function declared in a new FuzzStore.h and call it at the top of every entry point. After that, this file no longer needs dbf/DBFWarnings.h. PrepareStore still needs to stay idempotent across iterations, probably using the same function-local static. It will probably also register index files, and for this harness that adds setup it did not do before, which it should tolerate. A build of every fuzzer plus a short run of each should confirm that warnings stay silent and that nothing double-registers.